After a downloaded update package passes its signature check, another process can still write into it, rename it or delete it before it is unpacked. The files that get hashed can be changed the same way before they are copied. On Windows, the package and those files should stay unchangeable by others for as long as the run uses them. What gets verified must be what gets installed.

Today the Files interface offers nothing that keeps a file stable between checks. The downloader verifies the package and then reopens it to unpack, and the unpacker hashes each file and then copies it. Between those steps another process can write into the file or swap it. I want a virtual Hold on Files whose default does nothing. That suits POSIX, where the hash check is the only guard. Win32Files will override it by keeping a GENERIC_READ handle that shares reading only. I prefer this to re-hashing after every copy, because the handle shuts out writers for as long as it is open and still lets readers through. If another process has the file open for writing, Hold retries on a sharing violation until the brief-hold span runs out, then throws RunError.

The handle would also block this object's own Delete, Rename and RemoveFolder. So those have to close any matching holds first, and RemoveFolder must close every hold under the folder as well. Keys are upper-cased paths because Windows names ignore case. A test should check that a held file refuses a foreign write and a move aside, that a reader still gets in, and that Delete and Rename on a held file still succeed.